The post-protocol task sends its request over plain HTTP whenever the connection settings say so, even when the headers hold the user's token or a non-empty application code. Such requests should always go over HTTPS, and a setting asking otherwise should be refused and logged.

Today Run checks NetInfo() for null, builds the HTTP data, and then calls network->SendRequest(NetInfo(), ...) inside the SendAndRead lambda. Whatever secure flag the record carries decides the scheme, and nothing looks at the headers. The base task is gaining Connection(), which returns m_netInfo untouched unless UsesHttps overrides its secure flag. In that case it returns a copy with secure set to true. A copy, rather than flipping m_netInfo->secure in place, leaves the record the task was given unchanged for whoever else probably holds it.

In Run I call Connection() once, use it for the null check, and let the lambda capture it. SendAndRead probably retries, so calling it per attempt would repeat the "plain HTTP refused" log. A null record still yields KVQ_OTHER_FAILURE. The OSS-info task already calls Connection(), and the other tasks that call NetInfo() still need a look. A test should cover three cases. With a uc-token header and secure false, SendRequest should receive a record with secure true. A blank uc-appCode alone should keep plain HTTP. A null record should still fail.